Several source and test files no longer match the project's formatting style. The window test's expected menu-caption list is packed several captions to a line. A long size expectation in the zoom test is wrapped in a way the formatter would not produce. Include blocks elsewhere are out of alphabetical order, and some long expressions run past the line limit. This file and its siblings should be brought into line with the formatter's output, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

The window test `TheMenuHasTheItemsAndShowsTheChecks` compares the popup menu's captions, with separators shown as "-", against a brace list. That list is spread over five lines with several strings on each. In `ZoomDrawsTheFaceSharpAndScalesTheOutlineAndTheHitTests`, the 150% size expectation breaks inside the `QSize` arguments. Neither is how the formatter lays these out. When a braced list won't fit on one line it puts one element per line, aligned after the opening brace. For the size check it moves the whole `QSize(...)` to a second line after `window->size(),`, where it fits. I'm applying exactly that output and not hand-wrapping to my own taste, because the point is that a plain formatter run leaves these files untouched.

The edge cases are in the content, not the layout. Each caption must survive byte-for-byte, including the tab in "Copy\tCtrl+C", the `\u2026` escape, and the four spaces in "Close    (Esc)". The order of the twenty entries must also stay the same, since the assertion is order-sensitive. The zoom expectation must still be `qRound` of `faceWidth()` and `faceHeight()` times 1.5.

The same pass touches the sibling files. The `PopupMenu` test gets its caption vector split one entry per line. Include lists are sorted. Long expressions in the main window, the panel test rig and the feed test are rewrapped, and short switch cases are collapsed onto single lines. No test needs to change in meaning. The existing tests should simply still pass unchanged, and a formatter check over these files should report nothing.